The code that turns a list of shapes into the bare shapes, that finds a shape by name, and that builds a detection report is written out by hand in several places. The core detection setup does it twice, and the Python binding has its own copies of all three. The copies can drift apart. The Python report is filled field by field from whatever variables are at hand rather than from the prepared detection. I want one shared way to do each of these, so that the CLI, the Python module and the core agree on the alphabet, on candidate lookup and its message, and on what a report contains.

Today `checkDetectFields` builds `alphabet` with a loop over the listed shapes. `shapesForSignal` clears its `alphabet` out-parameter and does the same loop again. The Python binding repeats that loop when it builds `shapes` for the detect call. Its `candidatesOf` resolves a user-named candidate with its own `find_if` over the shapes and, on a miss, joins the names with ", " for the error text. After a run it fills a `DetectReport` member by member: samples from `recording`, `rate` from a local, `shapes` from the listed shapes, `task` from `settings`, plus distance, pulses and elapsed seconds. None of this is wrong on its own. But every copy is a place where the meaning of "the alphabet" or "the report" can quietly diverge.

I'll put three small helpers next to `loadShapes` and declare them in the header. The first returns the shapes in list order, reserving up front. The second returns the index of the first shape with a given name, or nothing. The third builds the comma list. I'll also add `detectReportOf(signal, prepared, result, seconds)` after `prepareDetection`. It takes the scale, the shapes and the task from the `PreparedDetection` rather than from caller locals. That is deliberate. The prepared shapes are the ones actually sought, and the header says they are cut again after a baseline removal, so they lie on the trace the detection saw. The report therefore describes the run itself and not the request. The elapsed seconds stay a parameter because only the caller knows when timing started.

Edge cases. With duplicate names, the index lookup returns the first match. That is harmless because alphabets are checked for distinct names, and the doc comment says "the first so named". The lookup on an empty list gives nothing, and the name list is then the empty string. The index is cast to `int32_t` as the Python code did before.

Callers need updating. `checkDetectFields` and `shapesForSignal` should use the shape helper. The Python binding should use all four, and I still need to check whether the CLI's detect path builds a report by hand too. Tests should cover these points:
- `shapeIndex` finds a match, a miss, and the first of two equal names.
- `shapeNameList` gives "a, b, c", and "" for an empty list.
- `detectReportOf` copies each field from the signal, the prepared detection and the result.
- With a baseline given, the Python report's shapes equal the prepared shapes, and the unknown-candidate message keeps its wording.